Several test sources no longer match the project's formatting style. Some lines run past the column limit, empty bodies are written as `{}` or spread over two lines, and one trailing comment is padded out to line up with a neighbour. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The goal is to bring the test files in line with the formatter's output so they stay stable under it and reviews only show real changes. Test behaviour, data rows and expected strings must not change.

The ping tests hold a few constructs that the formatter would lay out differently. The data row for "two servers" keeps its first stream operand on the same line as `QTest::newRow`. The three-status `QStringList` and the `serverGrid({...})` call in `hostIsCutAtTheFirstColon` run past the column limit. The `while (grid.RemoveItem(grid.Rows()))` loop in the pump lambda has an empty body split over two lines. The `return std::nullopt;` comment has extra spaces to line it up with the comment above it. The `QCOMPARE` on `rec.statuses` wraps its list in a way the formatter would not pick. The other test files have the same kinds of drift: long `QStringLiteral` assignments, `connect` calls and `writeIni` concatenations, `showAboutSplash() override {}`, and long `QCOMPARE`/`QVERIFY2` calls. These were probably written or edited by hand without running the formatter afterwards.

I could fix only the worst lines by hand, but that tends to leave a file that still changes the next time the formatter runs. Running the project's formatter over the affected test sources and keeping exactly what it produces is more reliable, even where the result looks a little odd. For example, the two `QTest::newRow` rows in the output-reading test end up with the byte-array expression broken mid-stream. I accept that as the formatter's choice rather than fighting it with hand-placed breaks or suppression comments. Either of those would just be one more thing to keep in sync.

This has to remain a pure whitespace change, so I need to check the places where a re-wrap could touch meaning. In the bench script writer, the shell text is built from adjacent string literals, with the runs path joined in with `+`. Re-splitting it must keep every byte of the script in the same order, including the split inside `/bin/mv "$r.tmp" "$r"`. The moved trailing comment after `output.size()` still belongs to the same statement. The empty loop body stays an empty loop that drains all rows. The expected status strings, such as the percentages and `ServerPing::FinishedText`, and the address lists must come out character for character the same.

No new test is needed. The existing suites should build and run with the same data rows and the same expectations as before. The real check is that running the formatter a second time over these files leaves them unchanged.